When an app is installed or updated from the settings, the progress window ("Initializing", then "Installation completed") pops up wherever the window manager places new windows, often away from the settings dialog. It should appear centred over the settings so users notice it and link it to their action.

Right now AppsPage::install and AppsPage::installFinished call show() on the shared InfoDialog from message_(). Before each show, a question has just been answered (in install it is probably the confirmation that returns early). So the message window is shown again from a hidden state, and the window manager is free to place it anywhere. It comes out detached from the settings dialog in m_dialog.

I want one small const helper that both places call. It runs adjustSize first, so the size fits the new label text, and then moves the dialog so its rect centre lands on m_dialog's centre, mapped to global coordinates, before calling show. Repeating these lines at each call site would let the two copies drift apart. Sizing has to happen before the move, or the centring uses a stale rect. The helper also needs a declaration in the header.

A test should pin down that after install the message's centre matches the settings dialog's global centre. It should also check that this still holds after installFinished has changed the label text.